A binary property list that contains a text object holding a zero character is accepted by our pre-check. It is then handed to libplist, which hits an assertion and stops the whole program. Such a list should instead be refused up front with a clear error message, so that a malformed or hostile file cannot crash the application.

The object walker already validates each object before libplist sees the data. For the data and text cases it sets `payload` to the byte length, which is doubled for UTF-16 type 0x6. It refuses with "the list is cut short" when `fits` says the payload runs past the offset table. It never looks at the bytes themselves. libplist asserts on text that contains a zero, so a file with correct bounds can still stop the process. My fix is to keep the bounds check first and then scan the payload. A zero counts only on whole character boundaries. That means single bytes for ASCII, and aligned byte pairs for UTF-16, so a zero high byte in an ordinary UTF-16 character does not trip it. The scan must run only after `fits` passes, so that `byteAt` stays inside the objects. Type 0x4 is data, which may contain zeros freely, so I exclude it.

Tests should cover these cases. An ASCII string with an embedded zero is refused with the new message. A UTF-16 string whose only zeros sit in high bytes passes. A UTF-16 string holding an aligned zero pair is refused. A data object full of zeros passes. A truncated string still gets "the list is cut short".